The same exact-decimal conversion (digits over a power of ten, rounding as strtod does) is now written out twice: in ReadDouble and in the path number reader, each with its own power table and proof comment. It should live in one place so the two readers cannot drift apart.

Today ReadDouble's fast path, taken when no exponent follows and mantissaDigits is at most 15, builds a local static table of 1e0 through 1e15 and divides the mantissa by the entry at fractionDigits. The reasoning is that both operands are exact doubles, so the single division rounds as strtod would. ReadPlainNumber in the path reader carries an identical table and a comment making the same argument. I am putting that division into one inline helper, ExactDecimal in the orbelin header, which holds the table and the proof once. Both readers will then call it. A helper next to the other small string utilities fits better than a shared global table, because the precondition (at most 15 digits in all) belongs with the arithmetic.

In ReadDouble, fractionDigits needs a cast to int to match the helper's parameter. Its local comment drops to a short note, since the justification now sits with the helper. Callers still guard the 15-digit bound themselves. The helper indexes its table unchecked, so that guard matters. A test should check that values like "0.1", "123.456" and a full 15-digit mantissa match strtod bit for bit, and that negatives and zero keep their sign.